SET FILE and SET PROTECTION follow symbolic links today. When a wildcard or directory listing matches a link, the command changes the protection or times of whatever file the link points to, which may sit anywhere on the host system. Links should instead be left untouched, together with their targets, and the command should warn for each one it passes over while it carries on with the other files.

Right now eachFile calls sh.fs.Stat on each found path and hands that info to the action. Stat follows links, so the action gets the target's details, and the host path it works on leads to the target too. The comment above eachFile says this on purpose: the changes "reach that too". That is the problem. A link inside a listed directory can lead to any file on the system, so a plain wildcard can change a file far outside the directory the user named. Following the link cannot be kept, and I can't change only the link either, because the host cannot change a link's own protection or times.

So I'll switch to Lstat. When the mode has hollin::kModeSymlink set, I report a warning and move to the next file without calling the action. The warning needs its own status value, kLinkSkipped, with warning severity, so a skipped link does not count as a WRITEERR failure. The message uses the same facility prefix and FullName form as the other messages in eachFile. When Lstat fails, the error still goes to the existing error path. A test should make a link in a directory, run SET PROTECTION with a wildcard, and check three things: the target's mode is unchanged, the SYMLINK warning names the link, and the ordinary files next to it are still changed.